The release-script tests only check manifests built inside the test fixture, and always against version 1.5.28. Nothing checks a real release folder produced by the release script, which is the thing that ships. I want a test that can be pointed at a finished release folder and its public key through the environment. For each of the two platform targets, Linux and Windows, it should confirm that the manifest offers an update, that the named package sits in the folder, and that the package verifies against the signature in the manifest. When no release is named, the test should skip rather than fail.

Today `verify_entry` reads the manifest as a client on 1.5.27 would. It rejects any offer whose version is not exactly "1.5.28". Then it parses the minisign public key, decodes the signature, verifies the package and returns the trusted comment. That works for the fixture tests, where the scripts always build 1.5.28. A real release folder can carry any version, though. So the helper can't be reused to check one unless I loosen both the hard-coded client version and the hard-coded expected version.

I'll give `verify_entry` a `current_version` parameter that defaults to "1.5.27", so the existing callers stay unchanged. I'll drop the version equality check from the helper. That check still matters for the fixture test, so I'll move it to that test as an explicit `EXPECT_EQ` on `(*offer)->version` after the offer assertion. This keeps the helper about signature verification only. I could instead pass an expected version into the helper, but the new test learns the version from the manifest itself, and comparing it back to itself would prove nothing. Checking it through the trusted comment is stronger.

The new test lives outside the fixture, since it has no use for the temp dir or the scripts. It reads `DPZ_RELEASE_DIR` and `DPZ_RELEASE_PUBKEY` with `getenv` and calls `GTEST_SKIP` if either is missing. That way ordinary test runs skip it, and a release-checking script can set both variables. It loads latest.json, takes `version` from it, and expects exactly two entries under `platforms`, so a stray or missing platform shows up. For each of "linux-x86_64" and "windows-x86_64" it asks for an offer as client "0.0.1". Any real release is newer than that, so an offer should always be made. The package path is the filename taken from the offer URL, joined to the release folder. I assert it is a regular file before verifying, so a missing package gives a clear message instead of a read error.

The key detail to pin down is the trusted comment. It must equal "dpz-attendance " + version + " " + target. That ties the signature to both this release's version and the right platform, which catches a package that was signed for the wrong target or left over from an old release. A separate script to set the two variables is probably needed and still needs a look. The comment I write names installer/tests/run-release-test.sh and scripts/make-release.sh as the places that produce and point at the folder.